Today the printed page is passed around as a bare list of drawings. The printer service and the preview each rebuild a renderer from it and scan it again for a test sheet. I want one object that holds a page and paints it on any painter, printer or preview alike, so both show the same thing.

The page view header stores a QList<PageDrawing> and takes one in setPage. paintPage then builds a PageRenderer from the paper size and a transform taken from painter->transform(), and renders that list. The printer service does the same again and uses std::any_of to find a TestSheet drawing. That splits the page into raw data plus a renderer that is built separately each time. PageRenderer is now a collector of drawings with its own paint(painter, paper, transform). So the view should hold a PageRenderer by value and accept one in setPage, and the header should include core/PageRenderer.h and not PageDrawing.h.

This means PageRenderer must be copyable and default-constructible. The preview passes an empty PageRenderer() when the page is not printable, so an empty one should paint nothing.

In the .cpp, paint now takes a plain twips-to-view scale instead of the painter's own transform. I still need to check that the result stays the same.

Paper size in twips moves from points to inches, using Length::twipsPerInch. A test should show that an image painted through the preview matches the printer path, and that the test sheet is still left uncalibrated.